The failed-save tests skip with "needs a mount namespace of its own (root)" whenever private mounts cannot be set up. That message is misleading: inside a chroot the tests skip even when run as root, because "/" cannot be made private there. The skip message should say which step failed and why, so people running the suite know what to fix.

Right now initTestCase folds two separate steps into one boolean. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and privateMounts only records whether both succeeded. save() then skips every failure mode except DirectoryInPlace with a fixed text that blames missing root. In a chroot the unshare works, but making "/" private fails because "/" is not a mount point there, which is probably EINVAL. That gives a root user a false reason. Simply dropping the private remount in that case is not an option. Without private propagation, the tmpfs mounts the test makes could reach the system's own namespace.

So I keep the same conditions but record why they fail. I add a QString, noPrivateMounts, that holds the failing step together with qt_error_string(errno). I append a hint where errno makes the cause clear: EPERM from unshare means the caller is not root, and EINVAL from the remount means "/" is no mount point, as in a chroot. I read errno inside the arg() call, after the QString for the message has already been constructed. privateMounts then simply means that noPrivateMounts is empty, so the skip condition in save() stays the same and only its text changes. QSKIP needs a C string, so I pass the combined message through qPrintable. A check worth making is that, as root in a chroot, the skip text names the remount of "/" rather than root.